The hub tests still include the NIM client headers as plain local headers. They also turn JSON text into Json::Value through the SDK's own "sdk/JsonText.h" parser. The wrapper headers should be reached through their library-qualified path, and the tests should stop depending on SDK internals just to parse the JSON they check. That keeps the test build tied only to the wrapper's public interface.

This test file includes "INimClient.h" and "NimHelper.h" as if they sat beside it. It pulls in "sdk/JsonText.h" only so its parse helper can call nim::ParseJsonText(text.toStdString()). The NIM wrapper headers are probably now exported from a talkglue library, so the bare includes should become <talkglue/INimClient.h> and <talkglue/NimHelper.h>, grouped ahead of the local headers. That also means the test no longer reaches into the SDK tree just to parse JSON. I route parse through a small shared test helper, jsonValueOf in "JsonValueOf.h", which takes the QString directly. The alternative would be keeping a private SDK include in every test, and I don't want that.

The same swap has to happen in the client-role and server-role test helpers, which carry identical parse bodies, and in the other sources that include these headers. jsonValueOf must give the same Json::Value as before for valid frames. Its handling of malformed or non-ASCII text still needs a look, since it now starts from the QString rather than std::string. The existing hub tests that parse frames should pin this down.